Callers of TMisc::Open have no way to know whether opening a file or address worked. It silently does nothing for an empty target and ignores whether the desktop handler was found. Open should report success or failure, so callers can react, for example by telling the user. Tests that record commands also need to simulate a refused open.

Today TMisc::Open returns void. While recording, it appends the command to g_recorded and returns. Otherwise it trims the command and strips one pair of surrounding double quotes. It bails out quietly if the target is empty. If not, it builds either a tolerant URL or a local-file URL and calls QDesktopServices::openUrl, throwing away that call's result. I want Open to return bool: false for an empty target, and otherwise whatever openUrl reports.

Recording mode needs a matching way to fail, or tests can only ever see success. I'll add a one-shot flag that a test sets through TMisc::refuseNext(). The next recorded Open still records the command, but returns false and clears the flag. startRecording resets the flag so a stale refusal can't leak into a new recording session. I chose a one-shot flag over a persistent one so each test controls exactly which call fails. Callers of Open probably need a look to decide how to use the result, and the header declaration has to change too. A test should pin down three things: the command is recorded even when refused, only the next call fails, and starting a new recording clears a pending refusal.